When a picture is converted with one of the tone-reproducing methods (Floyd–Steinberg, Atkinson, ordered, blue noise, best), the low and high thresholds still default to the old threshold rule's 256 and 512. For those methods the thresholds act as black and white points, so those values cut off a photograph's tones. This happens both on the command line and in the conversion dialog. Each method should start from its own default thresholds unless the user sets them. The help text should say what --low and --high mean for the other methods.

Today the CLI's ConversionOptionsArguments::Read starts from a plain ConversionOptions, so the thresholds default to whatever that struct holds. --low and --high override them, and the method is read only at the end, in the return. The dialog does the same: its sliders start at m_options.thresholdLow and thresholdHigh, and applyMethod changes the method and sampling but leaves the thresholds alone. FitOptions takes no method either. A dithering method therefore gets the threshold rule's band as its black and white points, which clips tones. That is the bug.

I mean to give each method its own range through defaultThresholds(method). In Read I call readMethod first, seed options from that method's range, and then apply --low and --high if given, so explicit values still win and the low>high check still runs on the result. I'll also extend the help strings for --low and --high to state the black and white point meaning and the default for the other methods, taken from FloydSteinberg's range. Changing ConversionOptions' own defaults won't do, because the threshold rule must keep its values and one struct default can't serve every method.

The dialog is harder, because the user may already have moved the sliders. In applyMethod I only swap in the new method's defaults if the current pair still equals the old method's defaults. If the user set a value, it stays. The constructor also sets the remembered method's thresholds, so a dialog reopened on Ordered starts with Ordered's own. One edge case: a user who picks exactly the old method's defaults by hand will see them replaced. I accept that. FitOptions now takes the method, and fitWholePicture passes m_method.method. What it does with the method needs a look in its own file.

In this test, the expectations have to follow. I'll add a thresholdsOf helper that fills a ConversionOptions with a method's defaults, and make fitted a lambda over the method that calls FitOptions with those thresholds and the method. The explicit thresholds case stays at "--method thresholds ... --contrast 0", with a default ConversionOptions, since the rule's own defaults are what the struct holds. The Thresholds-with-area case keeps `smallest`. The Floyd–Steinberg and Atkinson cases wrap their expected options in thresholdsOf. The ordered and best cases use fitted for their method. The blue-noise case passes --low 100 and --high 650 and keeps them, which shows that given thresholds act as the black and white points. The final convertPicture comparison uses fitted(FloydSteinberg).

The tests should pin down three things. Unset thresholds follow the chosen method, set ones are kept, and fitting goes through the method-aware FitOptions. In the dialog tests, the sliders should track each method's defaults while the user hasn't touched them. A user-set high of 600 should survive a method change. A fresh dialog should show the remembered method's thresholds.